When a data parameter already has a settled value and its linked callback runs again because a prerequisite changed, such as a new sample rate, the callback may refuse. Today that refusal can lose or replace the settled value even though nobody asked to change it. The held value should stay current and the parameter should be marked pending. A later acceptable rate should then deliver it again and settle it.

DataParm::RestorePrevious assumes it is undoing a change that is still outstanding. It moves value_ out as the refused value, puts previousValue_ back as the current value, and clears changeOutstanding_. A callback can also run again with no outstanding change, when a prerequisite like $SampleRate changes or a sibling parameter of the same callback does. In that case previousValue_ is probably empty after Settle. A refusal would then hand the settled value back to be freed and leave the parameter with no value, or with a stale one. That is wrong, because the value being refused is the one held before the change, not a new one.

The fix I want is an early exit in RestorePrevious. When changeOutstanding_ is false, it returns nullptr and touches nothing. The current value stays and nothing is freed. Callers should already cope with a null refused value, since a refused first value has no previous value either, but I still need to check that each caller handles null and still marks the parameter pending. I also want to update the header comment on RestorePrevious to describe the no-outstanding-change case.

In the test fixture, I plan to make OnFilter log its call first and then throw when GetSampleRate() is 22050.0. The test sets 48000, settles Filter at 3.0, then switches to 22050. It expects the thrown text "Filter refuses 22050 Hz", GetDataParm("Filter") still equal to 3.0, and Filter pending. Switching back to 48000 should log "$SampleRate=48000" then "Filter=3" and clear the pending state.